Line::open takes the line settings as free text such as "9600,n,8,1". Each implementation parses that string on its own. SerialLine, for example, reads only the speed and ignores the rest. Callers should pass structured settings instead, so a malformed string can no longer reach a port. The settings text should still appear in the title and in error messages as it does today.

Today TransferLink::OpenPort builds a string with lineSettingsText and passes it to Line::open. SerialLine::open takes the speed from it with section(',', 0, 0).toInt(), which turns silently to zero on bad text. It hard-codes 8 data bits, no parity and one stop bit. The configuration already has a LineSettings struct with a text() method, so the strings are a detour. I'll move LineSettings into its own header under link/, so Line can include it without pulling in the configuration code. I'll change the open signature on Line, SerialLine, NetworkLine, SimLine and the forwarding line, and replace lineSettingsText with a function that builds LineSettings from a rounded speed. text() stays, for the title and for SerialLine's refusal message.

SimLine should store the struct but keep returning text from settings(), so existing simulation checks still compare strings. The out-of-line definition of text() leaves the configuration source, so it probably needs a new home next to the header. In these serial and network tests a default LineSettings{} replaces "9600,n,8,1", which should mean the same settings. The tests should confirm that a missing device still names COM7 and the device.